The sources don't match the project's formatting style. The main gaps are a long line in the `SetThreadDescription` lookup and namespace-closing comments that use a single space before `//`. Bring this file and the others in line with the formatter's style so that formatting checks pass and later changes carry no whitespace noise.

Today `SetCurrentThreadName` resolves `SetThreadDescription` from kernel32 through a lambda that returns the pointer or `nullptr`. The whole conditional sits on one line that probably runs past the configured column limit. The file also closes with `} // namespace Quorlin::os`, with one space before the comment, while the formatter wants two. This is a whitespace-only fix: I wrap the conditional so `: nullptr` lands on its own line aligned under the `?`, and I change the closing comment to two spaces. I leave the lookup and call logic alone, including the null check on `describe`.

Fixing this file by hand would leave the rest of the tree inconsistent. I'd rather apply the same rules everywhere, so the other files get the same treatment. Those are mostly the namespace-closing comments, plus a rewrap of the `FormatMessageW` call in the error-text helper. No behaviour changes, so no new test is needed. The useful checks are that the build still compiles and that running the formatter in check mode reports nothing afterwards.